The Wayland end-to-end check is one long test that covers the window's name and fixed 402x328 client area, gameplay and the message box, dragging by the title bar, dragging the frame's corner and edge, and closing. When an early step fails, the later behaviours are never checked, and the one broad name does not say which behaviour broke. Each behaviour should be its own test with a name that states it, so a failure points at the behaviour that broke and one breakage does not hide the others.

Today one test, PlaysInAFixedClientAreaOf402x328AndItsCloseButtonEndsItWithStatusZero, runs everything in sequence against the shared compositor. It looks up the toplevel and checks the starting capture. It then plays a round and hits the target, and checks that the message box is a second window, has the keyboard, and goes away. After that it drags the title bar and asserts that the client area followed by kTitleBarDrag. It then drags the frame's corner and left edge and checks that the area stayed where the title-bar drag had left it. Finally it calls expectCleanExitOnClose. Comments mark where each topic starts, which shows these are separate behaviours packed into one body.

The trouble is coupling. The title-bar step uses ASSERT_TRUE(followed), so a failed drag aborts the test and the frame-drag and close checks never run. The frame-drag step depends on the title-bar drag having worked, because its final settle check compares against placed.translated(kTitleBarDrag). A single regression therefore turns into one red test with a name that mostly describes unrelated things.

I am splitting the body into five TEST_F cases along the existing comment boundaries. The first checks that the window is named for its entry and shows the map in the fixed client area. The second plays as in X11 and checks that the box is a second window with the keyboard. The third checks that the title bar drags the window. The fourth checks that dragging the frame's corner or edge leaves the client area as it is. The fifth checks that the close button ends the game with status zero. The server and compositor are already suite-level statics. I still need to check the fixture setup to see whether game() is fresh per test or shared, and in either case whether the close test must run last. gtest runs tests in declaration order unless shuffling is turned on, so keeping the close test at the end is the cautious choice.

Each new test has to stand on its own. The frame-drag test can no longer inherit placed or the moved toplevel, so it reads game().geometry() itself, looks up the toplevel again (ASSERT_TRUE(shown)), and builds the frame from that. Its final settle check can no longer expect placed.translated(kTitleBarDrag). What it is really about is that a fixed-size window does not resize under frame drags, so I am checking that the size stays the same instead of an exact position tied to an earlier step. The per-drag expectations inside the loop stay as they are.

In the title-bar test, the check on followed becomes EXPECT_TRUE. The mouse button is already released before it, and nothing later in that test depends on the result, so aborting gains nothing. The comments that marked the sections move into the test names, and a short one stays to explain that drags reach the compositor and the title bar Qt draws.

Each test should pin down exactly one behaviour. The first covers the name and fixed area of the shown toplevel and the bare map. The second covers the first target timing, the explosion, exactly one message box with the keyboard, and the box closing within 5000 ms. The third covers that the client area follows a title-bar drag. The fourth covers that corner and edge drags never change the client area's size. The fifth covers a clean exit with status zero on close. If one of them fails, the others still report.